Frame animations are awkward to set up and easy to get wrong. Loading one takes a long run of positional numbers, where width, height, count, delay, looping, reverse, depth and placement are easy to swap. Looping and reverse are passed as bytes. Draw modes are bare magic numbers. The animation is also itself a picture, so its whole surface interface is open to callers who should only ever draw frames.

Now that a screen carries its own clock, an animation should step on the clock of the screen it was loaded with. Without a screen, loading should fail cleanly.

Today FrameAnimation derives from Surface. It loads its image into itself, keys the top-left colour on itself, and reads the protected width_ and height_ to cut the sheet into frameRects_. Pulling in Surface's draw with a using-declaration leaves two families of draw overloads side by side. Frame drawing takes an int mode with a comment listing the meaningful values: 0, 2, 11, 100, 102 and 111. load and loadNamed each take ten or more positional parameters, with looping and reverse typed as uint8_t. The step timer is created lazily in stepDue.

The trigger is the screen work. Screen now documents that its clock drives the frame counter, fades and the frame animations loaded on it, and that the caller owns it. So an animation has to remember which clock it steps on, and the only sensible source is the screen passed to load. I'll keep a const Clock* taken from screen->clock() once the image loads. A null screen becomes a load failure, because there would be nothing to time steps against. On every load I reset stepTimer_, since a timer is bound to one clock and a reload may come from a different screen.

While touching load I want to stop inheriting Surface and hold the sheet as a member. Inheritance lets callers blit the raw sheet, or call surface methods that ignore frames, and the overload mix is confusing. A member plus a read-only sheet() accessor keeps the few legitimate uses, such as tests checking fileName(), without exposing the rest. Because the object owns a unique_ptr timer and a clock pointer, copying makes no sense, so I delete copy and assignment. The destructor stays virtual because nextFrame, draw and drawAtOwnPosition remain virtual.

For the parameter list, I'll gather everything into a settings struct with defaults. Default arguments would not stop swapped ints, and a builder is heavier than this needs. In the struct, frameCount 0 still means every whole frame, looping and reverse become bool, and placement defaults to kPlacementAny. For modes, I'll use an enum whose enumerators carry the existing numbers. That way scripts and stored state can still convert by casting, and any number without a name still draws nothing, as the old comment promised.

The edge cases to preserve: frameRects_ and frameCount_ are cleared before any early return. An empty file name, a failed image load, a non-positive frame size or one larger than the sheet, and a negative frameCount all return 0 with no frames. A frameCount above what the grid holds is clamped. Column wrapping now compares against the sheet's width instead of width_.

Other code has to follow. Assets::sheet will fill the settings, with depth 1 for the pointers. Tests that called fileName() on the animation will go through sheet(). Every caller that passes an int mode to draw, drawAtOwnPosition or drawFrame, probably script and game-state code, needs a look and should convert through drawModeOf. loadNamed callers need the struct too.

Tests should pin down several things:
- load with a null screen returns 0 and leaves no frames.
- An oversized frame size yields no frames.
- frameCount 0 takes the whole grid.
- Stepping follows the loading screen's clock, so advancing that clock by the frame delay moves exactly one frame.
- After reloading on another screen, the new clock governs stepping.
- The existing pointer tests still see the same frame sequences.